Git invocations that can stop half-way, such as interactive rebases, are still built as plain string lists. Callers have to remember to check revisions separately, apart from where the argument list is assembled, and that check is easy to forget. These paths should accept the same structured argument type the rest of the repository code is moving to, so that validation travels with the arguments.

Today runKeepingFailure takes a QStringList, reads the command name from its first element, and moves the list into shell.run. The interactive-rebase callers assemble their lists by hand, and rebaseInteractive calls requireRevision on `onto` early, then rebuilds the list later inside the try block. Other command files also validate revisions through requireRevision, apart from where their arguments are built. So I change the parameter to GitArgs, take the command name from arguments().value(0), and pass the arguments to shell.run. That presumably relies on run accepting GitArgs, which I still need to confirm. I pass by value rather than move, since the object is still being read.

Around this, rewriteArguments should return GitArgs, using addIf for --rebase-merges and base.value_or("--root"). runThenRedetect's signature also changes. In rebaseInteractive I build the list before the work starts so the revision check happens there. A test should check that a bad `onto` still throws commitNotFound and that the no-onto case still passes --root.